When a comparison pads one side of the text with empty placeholder lines, each placeholder is inserted on its own. Every insertion shifts the rest of the line list, so large files with many gaps probably get slow. I want a way to insert a whole set of placeholder rows in one pass that gives exactly the same result as inserting them one at a time: the same texts, flags, original line numbers and longest line. Invalid row sets should be refused and leave the list untouched.

Today the only way to add a placeholder is `InsertLine(AIndex, sfEmptyLine)`, which also fires `OnInserted` for one line. Filling many gaps means calling it once per row, and each call moves everything after the row, so the cost probably grows with rows times lines. I'll add `InsertFillerLines`, which takes the final row numbers in ascending order. It grows the storage once. Then it walks from the end, moving each block of kept records down once with `memmove` and building a fresh record flagged `sfEmptyLine` in each gap. A filler's `OriginalLineNumber` is copied from the line before it, matching what `InsertLine` gives. At row 0 it is -1, or 0 when the list was empty. `FIndexOfLongestLine` is pushed down by the number of fillers at or before its new position. The one-pass form also does not call `OnInserted`, so any caller that relies on that notification needs a look.

Validation runs before anything is touched. A row below zero, at or past the new count, or not strictly above the row before it throws `EListError` with the usual out-of-bounds message. A bad request therefore leaves the count as it was.

The test should compare the bulk path with the one-at-a-time path on the same starting text. That text includes a tab line and a clearly longest line. The row sets cover none, row 0, an append at the very end, consecutive rows, scattered rows, two fillers at the end, and alternating rows. For every index it checks text, the empty-line flag and original number. It checks the longest-line length against a full scan. Clearing the compare flags should bring back the original five texts. Finally, {3} on a two-line list and the duplicate set {1, 1} must both throw, and the count must stay 2.